When a board or cable goes bad and keeps sending malformed packets, the session opens one error message box after another. The box runs the event loop while it is shown, so each further bad packet opens another box inside it. One fault should give one message, and the session should stay quiet until the board arrives again. A board that floods status replies also fills the event queue with page-status events, and it should not. Destroying the session while the link is still open must not leave transport threads calling into a half-destroyed object.

Today HandleBadPacket calls Notify with CommandError, re-enables the buttons, and then posts UM_BOARD_GONE if Connected(). Notify shows a message box that spins the event loop. The client is still listening during that time, so every bad packet that arrives queues another bad-packet event, and each one is handled inside the box that is already open. The result is boxes nested without limit. HandleAttach has the same exposure. It pumps the waiter for kAttachSettle, and a bad packet handled during that pump leaves the attach code to emit Attached and send FirstQueries to a board that has just been declared broken.

My fix ends the fault before the box appears. HandleBadPacket sets a m_badLinkStopped flag and returns at once if the flag is already set. It calls m_client.StopListening(), clears m_record.connected, and posts UM_BOARD_GONE only if the session was connected. Only then does it notify. Events that were posted before the listener stopped still arrive, but the flag turns them into no-ops. HandleAttach resets the flag at its start, so the next arrival listens again. After the settle pump, HandleAttach checks the flag and returns early, so Attached is not emitted and no queries go out. I could rate-limit the message boxes or guard against re-entry in Notify instead. Neither of those stops the flow of packets, and the flow of packets is the actual cause.

The page-status flood is a separate problem. TakeStatus posts UM_PAGE_STATUS for every R35 reply. HandlePageStatus reads the pages from m_record anyway, so a single pending event is enough. An atomic m_pageStatusPending that uses exchange(true) lets only one event be in flight. Dispatch clears the flag before it calls the handler, so a reply that comes in during the handler queues a new event rather than being lost. The flag has to be atomic because TakeStatus probably runs on the notification thread.

Destruction is the third problem. The destructor is defaulted, and the listener and notification threads may still be calling into m_record, the backlog and the signal groups while those members are torn down ahead of m_client. I will track m_linkOpen: OpenLink sets it, CloseLink clears it, and the destructor calls CloseLink if it is still set. I still need to check that m_client.Close() joins those threads. I also need to check that StopListening alone does not leave the link counted as open. It does here, because m_linkOpen changes only in OpenLink and CloseLink.

The tests should cover several cases. A burst of bad packets while connected gives exactly one CommandError notice, one StopListening, and one UM_BOARD_GONE. A bad packet during the attach settle pump suppresses Attached. A later attach clears the flag, so that attach proceeds normally. Many status replies before dispatch give a single page event, and a reply after dispatch gives a new one. Destroying a session with an open link calls Close.